The tests that wait on another thread or a pseudo-terminal each pick their own real-time limit, and the limits vary from ten seconds to a minute. Some callers pass short limits, which fail on a loaded build machine even though nothing is wrong. Every such wait should use one shared ceiling, large enough for a busy machine. Checks that something does not happen should still run for exactly the time they ask for.

Right now this header's pumpUntil runs posted tasks until `done` holds or `timeoutMs` passes. Callers give it a figure that fits an idle machine, so on a busy machine the event can arrive late and the test fails for no real reason. pumpFor borrows the same loop with a `done` that never holds, and for that use the exact length matters, since it is a "nothing happens" window. I'll keep the raw loop under a second name, pumpUntilOrAfter, and have pumpFor call it directly. pumpUntil then waits for the larger of the caller's timeout and the shared WaitCapMs, and its timeout argument defaults to WaitCapMs. Raising the floor costs nothing when the event shows up on time, because the loop returns as soon as `done` holds. It only makes the failure path slower. Capping the wait at the caller's figure would bring the flakiness back.

The other test helpers with hard-coded guards of 10, 20, 30 or 60 seconds should move to WaitCap as well. I should also check the callers that rely on the default argument. Tests that assert on timing, such as the controller sampling loop, may also need slack for late delivery. A test should pin that pumpFor still lasts `ms`, and that pumpUntil with a small timeout still sees an event that arrives after it.